The running-mean smoothing is slower than it should be, and its row pass uses more scratch memory than it needs. Along rows, every band keeps a whole line of wide sums, and the sums are written out in full before any division starts. Along columns, strips have one fixed width, whatever the picture width and thread count. Divisions that could be cheap are not, and the hot loops only use the baseline instruction set. Both passes should get faster and use less memory, and the output must stay byte-for-byte the same for every window size, width and pixel format.

Today `Rows` allocates `span * bands.count` elements of `Sum` and hands each band a full line of them. `SmoothLine` calls `WindowSums<lanes>`, which slides an accumulator along the line and tests on every sample whether `i + h` enters and `i - h` leaves. It writes the whole line of sums, and only then does `MeansFromSums` divide. Because all reads finish before any write, the result can go back into `row` in place. The cost is a line-wide buffer of 4- or 8-byte sums per band. The per-sample branches also keep the sum loop scalar.

I want to fuse the two steps. `SmoothLine` becomes a template on `lanes` and `Sum`. It fills a 256-sample stack buffer of sums and divides that chunk at once, so the sums stay in cache. Writing means while later samples still need reading breaks the in-place trick: sample `i + h` is still untouched, but `i - h` would already be overwritten. So each band keeps one byte copy of the line as it was, memcpy'd before smoothing. That is `span` bytes rather than `span` sums, so it is smaller. I also cap `bands.count` at `2 * ProcessingThreads()`, because more bands than that only multiplies scratch.

To drop the branches, I split each chunk at `min(len - h, h)` and `max(len - h, h)`, clamped to the chunk. Within each part, "enters" (`i < len - h`) and "leaves" (`i >= h`) are constant, so each part runs one test-free loop. When `len <= h` some parts are empty, or fall in the neither-case that only copies the accumulator. The divide stays split the same way as before. Only in `[midFirst, midLast)` is every window whole with divisor `2h`, and that range now has to be clamped to each chunk. The edge samples still go through `WindowCount` one at a time.

Division itself gets a fast case. When `d` is a power of two, the sums are never negative, so a right shift by `ctz(d)` truncates exactly like division. This hits `2h` whenever `h` is a power of two, and some edge counts too. The float path for divisors up to `kMaxFloatMeanDivisor` and the integer fallback stay as they are. The sibling smoothing file gets the same shift case in `Means`.

In `Columns`, the add and subtract branches move into `SlideColumns`. It takes `__restrict` pointers and a null for a missing row, so each case is one clean loop. The strip width stops being a constant. It becomes roughly a quarter of the span per thread, rounded down to 64 bytes and clamped to 64..1024, so narrow pictures still give every thread work and wide ones keep strips cache-friendly. `DivideRun` and `SlideColumns` are marked `VARNEL_VECTOR_CLONES`, as are the loops in the other processing files. I expect that macro to build clones for wider vector units. The header that defines it still needs checking for compilers that lack the attribute.

Tests should compare against a plain reference mean for lanes 1 and 3 and both `Sum` widths. They should cover `h` that are and are not powers of two, and `h` at least as large as the length, so some parts are empty. Lengths just below, at and above 256 and 512 catch chunk seams, and a rectangle offset inside the picture checks that `r.x1` and `r.y1` are honoured. Widths that give the smallest and largest strip clamps should match the reference too.